The test fixture that builds a small room in memory for the simulation tests relies on images being copied implicitly and on writing straight into the simulation's members. Images are moving to explicit copies only, and the simulation's internal state is no longer meant to be open to everyone. The fixture must keep building exactly the same room state under those rules so the tests still compile and mean the same thing.

Right now the fixture fills `simu.render` by copy-constructing an `Image` from `photo`. It builds `backgroundOriginal` from `*simu.background` and gives both `shadowMapOriginal` and `shadowMap` their own copy of `shadow`, all through the implicit copy constructor. It also declares a plain `Simu simu` and assigns `render`, `background`, `roomWidth` and the rest directly. The render code and the other render tests now spell out every duplication as `->copy()` or `.copy()`, so the implicit copy is probably going away. These lines would stop compiling, and they silently deep-copy whole pixel buffers anyway. `Image(photo, 4, 255)` is a converting constructor, not a copy, so it stays as it is.

I could keep a copy constructor for tests only, but that defeats the point of making copies visible. So I call `copy()` at each site. The two shadow maps must stay separate buffers, which means two separate `copy()` calls. `backgroundOriginal` must copy the already-converted four-channel background, not the photo.

For member access, making `Simu`'s fields public again or befriending each test would spread test concerns into the class. Using a `SimuAccess` type from `simulation/SimuAccess.h` in the fixture keeps that exposure on the test side; the other test file does the same. A test should pin down that the fixture state is unchanged. Drawing into `shadowMap` or `background` must leave the originals untouched.